The Wine-based end-to-end fixture for the Windows launcher keeps all of its Wine plumbing to itself. That covers finding the prefix and user profile, clearing the install folder and desktop shortcut before each test, starting a copied Launcher.exe with Chinese locale settings, reading the log, and closing the window with Escape. Other end-to-end suites, such as the signed-release tests, need to run the Windows build under Wine the same way, and copying this setup would let the copies drift apart. The setup should be shared, and the existing Windows launcher tests should behave exactly as before.

Today `WindowsLauncher` derives straight from `::testing::Test` and does all the Wine work itself. `SetUp` skips the test through `REQUIRE_WINDOWS_TOOL` when there is no Windows `Launcher.exe` or no Wine. It then takes the one non-Public user under `drive_c/users` as the profile, asserts that one was found, and removes the install folder and `Tarnwick.lnk`. The fixture also holds `prefix()`, `installDir()`, `desktop()`, `Log()`, `Start()` (which copies the exe, sets `LANG=zh_CN.UTF-8` and runs it with Wine) and `PressEscape()`, plus the `WineEnvironment` and the profile path. None of that depends on shortcuts. Only `ReadShellLink`, the helper that writes `DownloadedVersion`, and the scratch `TempDir` are specific to this suite.

The need comes from other Wine suites that want the same prefix and the same clean start. I'll move the generic part into a base fixture, `e2e::WineLauncher`, in its own header under `tests/e2e`, and make `WindowsLauncher` derive from it. A free helper or copy-paste in each suite is the alternative, but a fixture base fits better because `SetUp`, the profile member and `wine_` have to live across each test. `protected` accessors keep the call sites in the tests unchanged. This matches the same tidy-up on the release side, where `Publish`, `Feed`, `kFeedVersion` and the next-launcher builder move into a shared release-publishing header so that a Wine suite can publish a feed too.

Edge cases stay as they are. The skip must still happen before any filesystem access. The profile lookup must still skip `Public` and fail loudly when the prefix has no user. `Start` must still overwrite an existing copy of the exe. `PressEscape` must keep its click outside the sign-in page before sending the key, because the page would otherwise keep the keyboard. Its exit-code expectation with the 20-second wait also stays. Since the members move rather than change, I should check that derived classes can still reach `profile_` or `wine_` if they touch them directly. I'll also check that nothing in this file still needs `windows_tools.h`. The base header probably brings in what `REQUIRE_WINDOWS_TOOL` and `Xdotool` need, but the remaining code here, especially `ReadShellLink`, needs a look in case it relies on something from that header.

Beyond this file, the new header and its source (if the helpers need one) must be added to the e2e test target. It must also see the `WINDOWS_LAUNCHER_PATH` definition, which today probably reaches only this test's target. Any other suite that adopts the base will need the same compile definition.

No new test is needed for a move. What has to hold is that every `WindowsLauncher` test still passes, or still skips cleanly where Wine is missing. The clearing of the install folder and shortcut between tests is worth watching, because tests that check for a fresh shortcut rely on it.